Template expansion recognises word-processor templates only as zip archives (DOCX and ODT), so a flat OpenDocument text, a single XML file, gets no expansion by its text. It should be recognised and expanded by its text like the zipped formats. Recognition has to be cheap and reliable, so that other templates, including ones that are not XML at all, still go to raw expansion.

The XML helper file can already parse a whole part through readXml with expat and a namespace-aware parser. What it lacks is a cheap test that asks "is the root office:document in the office namespace?" without reading the whole file. I plan to add hasRootElement(bytes, uri, local). It creates a parser with XML_ParserCreateNS using the same kSeparator and installs a start-element handler. That handler splits the first element's name with splitXmlName, records whether both the namespace and the local name match, and stops the parser. I feed the bytes in 64 KiB pieces, flagging the last piece as final, and leave the loop on the first parse error or once the root is found. A single XML_Parse call over the whole buffer would mean an int cast on possibly huge templates. It would also do needless work, since the root tag sits near the start, and a binary file fails in the first piece anyway.

The odf part gets isFlatOdf on top of hasRootElement, and the expansion code calls it after the zip check. Tests should cover:
- a flat ODT being recognised;
- XML with a different root or a different namespace being rejected;
- non-XML bytes, including an empty buffer, returning false;
- a root preceded by a long prologue that crosses a piece boundary still being found.